When a table has no entry in ibdata1's dictionary but does have its own .ibd file, the reader assumes the clustered index root is page 3. It also takes the columns from the table definition. For MySQL 8 tablespaces this is often wrong. Those files describe their own table in embedded SDI, and the root is not always page 3. Rows then come out garbled or are missed entirely. The reader should use the file's own table description when it has one, and locate the real root otherwise. When no root can be found, it should report the table as damaged instead of reading nonsense.

Today, in Start, when the dictionary yields no root but the table file opened, I call DescribeColumnsFromDefinition and hard-code root = 3. That constant is the whole problem. A MySQL 8 tablespace keeps its SDI pages near the front, so the clustered root can sit elsewhere. The definition-derived fields can also disagree with what is physically stored. The file already carries the truth in its SDI, so I want to prefer it.

I'll split this into a helper, DescribeFromTableFile, that reads page 0 and checks TablespaceHasSdi. If the flag is set, I derive the table name from the path: strip the directory, then the extension. I use it to pick the right document via FindSdiTableDocument over ReadSdiRecords. From that document I get the clustered index and build fields with DescribeColumnsFromSdi. There are two distinct failures, and I report both as page-level damage. One is that the SDI holds no table document. The other is that the document yields no clustered index or no columns. Either way I fall back to the definition's columns whenever fields is still empty. The SDI root is only trusted if it is nonzero and below space_.pageCount(). Otherwise FindClusteredRootByScan searches the pages. If even that returns 0, Start records table-level damage and returns false rather than guessing.

Callers elsewhere now ask CTableReader for ReadTableDefinition(base) instead of ReadFrmFile(base + ".frm"). The base path without an extension lets the reader choose .frm or the SDI; that reader still needs a look to confirm. Tests should cover several cases:
- an 8.0 .ibd whose root is not page 3, read correctly;
- an SDI root pointing past the end of the file, falling back to the scan;
- a pre-8 file with no SDI, still using the definition plus the scan;
- a file with no root page, which must fail with the new message.